The test for finding the downloader tool (tst_toolpath) is an empty placeholder, so nothing checks how the app locates yt-dlp. A desktop app often starts with a bare PATH, so the tool has to be found the way the user's own login shell would find it. That lookup has to cope with profiles that print greetings, aliases, "not found" messages and paths that point at nothing usable. A path the user chose must never be overwritten. A tool in a folder whose name has spaces or quotes must still report its version. These behaviours need real tests so they don't quietly regress.

Right now tst_toolpath holds only an empty class T registered with QTEST_GUILESS_MAIN. It builds and runs, but it asserts nothing. The rules for finding yt-dlp get no coverage at all: when a stored path counts as missing, what a shell lookup may return, and when discovery may overwrite the preference. I want to replace the placeholder with a TestToolPath class that exercises ToolPath and BinInstaller::version against real files and a real shell.

The lookup runs through the user's login shell, which reads the user's profiles. So each test needs a home of its own. In initTestCase I point HOME at a QTemporaryDir and restore the old value in cleanupTestCase. Before every case I write empty .profile, .zprofile and .bash_profile files, so whichever login shell is in use starts clean. Individual cases then rewrite those profiles to prepend a bin folder to PATH, or to set PATH to /nonexistent, and to echo a greeting. That greeting is exactly the noise that real profiles produce. I prefer a real shell over faking the lookup because quoting and profile loading are where this goes wrong.

Parsing the shell's output gets its own pure case against pathFromLookupOutput. It should accept a path to an executable file, including one with surrounding whitespace and one that follows lines of greeting text. It should reject an alias description, a "not found" message, a relative path, a file without the execute bit, a directory and empty output. isBinMissing follows the same idea for the stored preference. An unset value, a nonexistent file, a non-executable file and a directory all count as missing. An executable counts as present even with spaces or a newline around it.

Resolution and discovery have ordering rules I want pinned down. When skipStored is false, resolveBin hands back the stored preference exactly as written, whitespace included, without checking it. With nothing stored, it finds the tool through the profile PATH, and it answers nullopt when that PATH holds no tool rather than inventing a default. discover fills an empty preference and replaces a stale one with what it finds. It leaves a working path the user chose alone. When the stored path is stale and nothing can be found, it keeps the stale path so the views can report it. These calls answer asynchronously through a context object, so I wait with QTest::qWaitFor and a 30000 ms limit. I fail hard if no answer comes.

For version, the tricky input is a tool under "my tools/it's here", stored with trailing spaces. That checks both trimming and quoting of a path with a space and an apostrophe. The script prints 2023.03.04 only for --version, so a wrong argument or bad quoting shows up as a failure. Rewriting the script to exit 1 must yield nullopt.

One more case runs the real /usr/bin/yt-dlp and expects a date-like version. It depends on the machine having yt-dlp there, so I give it a longer 60000 ms wait. That dependency is worth keeping in mind for CI. The shell helpers, such as the command runner, have their own tests. The reformatting in the preferences code and its test doesn't change behaviour, as far as I can tell.